Coordinate validation for latitude and longitude can touch the validation report even when the value is accepted. It can also store a number taken from loosely parsed text. A valid coordinate should leave the report alone, and only a cleanly read number inside the allowed range should be stored.

Right now `ValidateValue` reads the text with `ReadNumberText` and falls back to `Val(value.trimmed())` when that fails. It then always runs `CheckNumberRange` on a copy of the string against `m_report`, and stores the number only if that check returns 0. This has two problems. The range check runs on every value, so it probably writes into `m_report` even for a good coordinate. And the stored number can come from the loose `Val` fallback while the accept decision comes from `CheckNumberRange`'s own reading of the string, so the two may not agree.

I will decide acceptance directly from `ReadNumberText`. If it yields a value between -limit and +limit, inclusive, I store it in `target` and return 0 without calling the range check. Only the refusal path zeroes `target`, calls `CheckNumberRange` so it fills in the report, appends the expected-range detail, and returns `Settle(9, name)`. This drops the `Val` fallback, so text that `ReadNumberText` cannot read is refused. I should check whether callers relied on lenient parsing. Tests should cover these cases: the exact boundaries ±90 and ±180 are accepted with the report left untouched; values just outside are refused with the range detail; unreadable text is refused with the target left at 0.